When the output file named on the command line is the file that standard output writes to, the refusal message can land on top of the very result the refusal is meant to protect. With `1<> log` it overwrites the text at the start of the log. Only appending redirections like `>> log` are handled well today. Also, whether the output is the input or the console's file is decided by looking up the name before the output is opened. That lookup may no longer match the file actually opened. The refusal should leave that file's contents exactly as they were, whatever the redirections.

Right now `sfoltitesto_main` opens the input and refuses a directory. If standard output writes into the input, it goes through `refuse_input_written_by_console`, which picks stdout when it appends, else stderr unless stderr also writes over the input. Then, before the output is opened at all, it compares `output_name` against the input and against stdout with `is_same_regular_file`, and on a match calls `fail(output_open_error)`. Two things are wrong there. First, that output refusal does not take the careful route the input refusal does. The new end-to-end cases with `1<>` on the log show that the message must not go to stdout when stdout writes over the kept file. Second, the comparison is made on a name looked up earlier, not on the file later opened. A link or another process can make the two differ.

So I want the identity checks made once per stream, on what is actually open. The platform layer gains `file_facts` from `facts_of`, and `same_regular_file` compares two of those. `writes_after_contents` and `empty_output` take the facts rather than asking the system again. In main I take the facts of the input and of stdout right after opening the input. Then I open the output and check its facts against both. Only after that comes the unbuffering and the `empty_output`, which still waits until the run is under way. A refused output is never emptied, and since it was the input or the console's file it already existed, so `open_output` did not create it.

I'll generalise the input-side helper into `refuse(message, kept, console)` rather than keep a second special case. Stdout is the default target. Only when the kept file is the console's file and stdout does not add after its contents do I look at stderr. Stderr is chosen if it is another file or appends, and otherwise nothing is written and the status alone says 1. A message to stdout still ends through `finish(1)`. For an output that equals the input but not the console, this sends the message to stdout, which touches neither file.

On the input stream I set `_IONBF` before taking its facts. The engine reads in its own large blocks, and probably that also keeps the C library from asking about the file just to size a buffer. In `open_output` a dangling link exists but opens nothing, and a file may appear between the two attempts. On `EEXIST` I reopen without creating. On `ENOENT` again I create where the link leads, without marking it as created, since it cannot be told apart from a file made meanwhile.

The edge cases that matter are Wine giving volume 0 for the shell's streams, which is why the facts keep both the numbered and the identified forms. Others are `/dev/stdout` and other spellings of the log as the output name, and stderr joined to stdout with `2>&1`.

The test for the console's file as output should loop over names and redirections. With `>> log` the log gains the refusal after "keep me". With `1<> log 2> errors` the log stays "keep me" and errors gets the refusal. With `1<> log 2>&1` the log stays untouched and nothing is written anywhere. The status is 1 in every case. The `1<>` cases need a POSIX shell.